The report tests build their sample data twice. The output test's fixture and the choices test each hold their own loop that spreads entries over the same three employees, four work codes and "TaskNNN" descriptions. Only the dates and the hours differ between them. Any change to the sample people or codes has to be made in both places, and the copies can drift apart. Both suites should draw on one shared way of making these entries, while each keeps choosing its own dates and hours.

Right now ReportOutputTest defines addManyEntries(count). It builds entries from fixed first names, last names and work codes chosen by i modulo 3 and 4. The date is 2026-03-01 plus i days and the hours are 0.25 times (i % 9 + 1). The result is written through addEntries. The choices test's addSpreadEntries repeats the same lists and loop for 90 entries, with its own day formula and a seven-value hours list. The only real differences are count, day(i) and hours(i). So I'm moving the loop into the base ReportsTest as addSpreadEntries(count, day, hours), with std::function callbacks for the varying parts. The header needs QDate for that. Keeping a subclass helper that has two copies would just move the duplication around, and a fixed data table would lose the per-suite date patterns.

After that, ReportOutputTest becomes an empty parameterised fixture. Its test calls addSpreadEntries(120, ...) with the same March-1 dates and 0.25-step hours, so the pages, row order and column checks keep seeing identical data. I'm moving the "enough for three landscape pages" note onto that call. The choices fixture keeps a no-argument addSpreadEntries that forwards to ReportsTest::addSpreadEntries. It needs that qualification because its own overload hides the base one. Its hours lambda captures the local list by reference, which is fine because the call is synchronous. Existing tests should pass unchanged, because the generated entries are the same as before.